korvelshell's own error and warning lines on standard error break when a file name has a control character in it. A newline in the name of the command file, the SoundFont or the WAV file splits one message across several lines, so a user or a script reading standard error can no longer tell where one message ends. The program promises one line per failure, and each message should stay one line whatever the names hold. Separately, giving a device such as /dev/zero as the command file makes the shell read for ever. It should be refused with a clear message naming what the file is.

Today every message main.cpp writes on its own goes through its own std::fprintf to stderr. Each builds "korvelshell: %s\n" by hand with the raw text: the usage refusal, the failure to open the command file, the SoundFont failure, the writer's errors, the "some commands failed" line, the unfinished WAV file and the warning. The names in these messages come straight from the command line, so a newline or other control byte in a path goes out as it is. The header comment promises that each failure is one line naming its cause, and an unusual path breaks that promise.

The cure is to pass the text through filewriter::printable, which shows control characters as \xHH. Adding that call at each of the seven or so call sites would work, but it is easy to forget at the next one. So I am putting one small helper, say(), in this file. It prefixes "korvelshell: ", makes the text printable and adds the newline. Every own message then goes through it, including usage(), which now writes the error through say() and then the usage text with fputs. The usage text must stay as written, with its own newlines. The one place that built its line with the prefix already in it, the "some commands failed" line, has to lose that prefix, or it would show twice. Messages printed in SongRender and SoundFontLoad use their own fprintf with a format that has more than one field. There I am only wrapping the path in printable rather than routing them through say. The header describing these messages gets a sentence saying control characters are shown as \xHH.

The second issue is in runShell. After opening the command file, it already rejects a folder by setting errno to EISDIR, because a folder would look like an empty command file. A character device like /dev/zero opens fine and then never ends, and other devices may not read at all. I am refusing anything that is neither a regular file nor a FIFO. A FIFO has to stay accepted, because piping commands in is a normal use. The refusal closes the descriptor and reports the kind through filewriter::kind_of(info.st_mode), with the wording "commands are read from a regular file or a pipe". It returns ShellOutcome::notOpened, like the open failure, so the exit status is the same "failed" status. It has to come before the branch that registers the file as a run input and reads it, which means as an else-if between the folder check and the normal path.

One edge case: the folder check is earlier in the chain, so a folder still gets the EISDIR message rather than the new kind-based one. I am keeping it that way. Also, printable only changes control characters, so ordinary names print exactly as before, and tests that match the existing message text should still pass.

Tests should pin down these points. A command file path containing a newline that cannot be opened produces exactly one stderr line, with \x0a (or whatever form printable uses) in it. The same holds for a SoundFont path with a newline. A usage error still prints the full multi-line usage after a single error line. /dev/zero as the command file exits with the failed status quickly, with a message naming a character device. A pipe still works as a command source. The "some commands failed" line carries the prefix only once.